Loudness normalisation always aims at one fixed loudness, but ring tones should come out at their own, louder level. At that level, sounds with sharp peaks over a quiet body get their peaks crushed by whatever amount is needed, and a held chord can audibly pump. The outcome should be a normaliser that takes the loudness to aim for and never lets the limiter take away more than a set amount. A sound that would need more should stay quieter than the target. It should also report how hard the limiter worked, so results across the whole song collection can be judged.

Today `normaliseLoudness` always aims at `kTargetLoudness` and only returns success or failure. When the needed gain would push the true peak over `kTruePeakLimit - kEncoderMargin`, it applies the gain, runs the local `limitPeaks` with a ceiling a further `kLimiterMargin` (1 dB) down, and measures again. `limitPeaks` computes a per-frame gain, ramps it down linearly over 5 ms before a peak and lets it recover over 150 ms. The loop repeats up to `kMaxPasses` (3) times. Each pass computes a new gain from the already limited signal and limits that signal again, so the reductions stack. Nothing caps how far the limiter may pull a peak down. If the peaks still stand out afterwards, the whole sound is turned down.

For ring tones the target has to be much louder than before, and that exposes the weaknesses. A click 30-odd dB above a hum would be squashed by however much it takes. The short release makes the gain move in step with a sustained chord, which is where the pumping comes from. The caller also cannot see how hard the limiter worked, so there is no way to check the whole bundled collection.

My plan starts with taking `target` as a parameter. I want one fixed cap on gain reduction, `kMaxGainReduction`, which probably belongs next to the limiter. The highest gain I allow is then the one that puts the measured true peak exactly that cap above the peak limit, so a sound that needs more stays under its target instead of being crushed. The limiter itself moves out into its own unit, and its release behaviour is where the pumping gets fixed. It now reports failure too, and I pass that failure on.

Each pass should start again from an untouched copy of the input and never re-limit its own output. A pass applies the current gain, limits to the current ceiling, and measures. If the true peak overshoots, the ceiling drops by the overshoot plus 0.05 dB. The gain is then corrected by the loudness still missing, capped at the highest gain. I stop once peaks hold and the loudness is within 0.1 LU. I also stop when peaks hold and the sound is still short but the gain is already at the cap, because more passes cannot help. The starting margin shrinks to 0.3 dB, since the ceiling now corrects itself, and I allow four passes. Whatever overshoot remains is still removed by turning the whole sound down.

The return type becomes an optional report. A failed measurement or a failed limiter gives nothing. Silence and the case where no limiting is needed give an empty report. Otherwise I compare the amplified-but-unlimited signal with the result in 10 ms blocks, peak against peak, and skip near-silent blocks. That yields the worst reduction, the median of the blocks reduced by more than 0.05 dB, and the share of sounding blocks that were reduced. Any final turn-down also shows up in these figures, which is honest. Every caller has to pass the target from now on: the ring-tone benchmark stages and the tests, and probably the export path too, which still needs a look.

The tests should check three things. Clicks about 6 dB over a hum reach the ring-tone loudness, with the limiter's worst reduction above 1 dB and within the cap plus 0.1. Clicks 33 dB over the hum stay more than 1 LU below the target, under the same cap. In both cases the true peak must stay under the limit, in WAV and in MP3. A held organ chord should keep its ffmpeg short-term loudness within 1 LU, which needs a helper that reads the short-term values. The general loudness tolerance can then tighten to 0.5 LU.